The vxbase tool only offers GUID texts and its version. It should also reach the library's other services from the shell: searches, settings, HTML pages (links) and tokens.

Its errors need work too. A mistyped line, such as "vxbase settings bogus", gets the parser's generic message and a bare usage hint. Instead it should say plainly which word was unknown and print the usage of the command the user had reached. A wrong argument value should show that usage as well. A plain "no such value" answer should be signalled only by the exit code, with nothing printed on stderr.

Today main registers only the guid and version subcommands, and the program description still says "GUID texts and other services". On a CLI::ParseError it calls app.exit(e), which prints CLI11's own message and usage hint, then returns kExitBadInput. On a ToolError it always prints "vxbase: " plus the message and returns the error's code. The new commands (search, settings, links, tokens) have their register functions declared next to RegisterGuidCommand, and their bodies live elsewhere. Here I register them and update the description to list what the tool now does.

For parse errors I want two things that app.exit does not give me. The first is the usage of the subcommand the line reached. As I understand CLI11, app.help() on the root follows the subcommands already selected, so I print that rather than look up the subcommand's help myself. The second is a plainer message. To get it, I walk down from the root through parsed subcommands to the innermost one and look at its remaining() words. If the first leftover starts with '-' and is longer than one character, I report "unknown option". A lone "-" is not reported as an unknown option and goes on to the next check. Otherwise, if that command has subcommands at all (get_subcommands with an empty filter), a leftover word is most likely a mistyped command name, so I report "unknown command". In every other case I fall back to e.what(), so errors I don't recognise keep their original wording.

ToolError needs two adjustments. An empty message means a plain negative answer, so I print nothing and just return the code. When the code is kExitBadInput, the value the user gave was wrong, so the usage follows the message, the same as for a bad line. CallForAllHelp and the std::exception fallback keep their current handling.

Tests should pin down a few cases. "vxbase settings bogus" should exit with kExitBadInput and print "unknown command 'bogus'" followed by the settings usage. An unknown flag should give "unknown option". A lone "-" given to a command without subcommands should get the parser's message. A lookup that finds nothing should leave stderr empty and return its code. The existing guid and version behaviour should be checked too.